The axial force that thermal, shape-error and prestress loads cause along a pin-jointed bar is worked out inline in the plane bar's load-force code. The space bar needs the same constant axial forces, and both bars should agree. The formula should live in one shared place.

Today Barra2::CalculaEsfuerzosCarga has three separate cases. For TER it takes -E·A·Alfa·P0, for ERR E·A/L·(P0 − P2), and for PRET −P0, and each adds the result to every N[i]. The space bar needs the same forces, but its shape-error load probably keeps u2 at a different parameter index. So a shared helper for both bars has to take that index as an argument and not hard-code 2. I'm putting AxilCargaBarra next to IntensidadesCargaViga, where the shared beam helpers live. It reads E, Area and Alfa from the bar itself and gets the length from GetLongitud() in place of the local L. Any other load type returns 0.

Barra2 then merges TER, ERR and PRET into one case that calls the helper with index 2. The header gets a declaration, and its comment is updated to say the space bar takes the constant axial forces from here too. The space bar's own load code still needs a look to wire it in with its u2 index. One check: GetLongitud() must match the L that Barra2 used, or ERR results would shift. A test should pin down the Barra2 N values for each of the three load types, plus sign (tension positive) and the ERR u1 − u2 order.